The scripted FTP peer used in tests serves exactly one control connection and then stops. That means no test can cover a client that loses the connection partway through a download and then connects again to resume or retry. Such tests are needed for the retry and resume behaviour, including the endurance mix. The peer should be able to serve several connections one after another, and tests should be able to ask how many connections it has accepted so far.

Right now `FakeFtpPeer::Run` polls once on the listener and the stop eventfd. It accepts a single control connection and runs the script on it, then closes that session's data, data-listener and control descriptors and sets `m_finished`. A client that reconnects after a reset finds nobody accepting, so the second attempt just times out. I need the peer to loop.

I'll give the constructor a session count that defaults to 1, so every existing caller behaves as it does today. `Run` will repeat the same poll, accept, script and close sequence up to that many times. Each pass still returns early if the poll times out, if stop is signalled, or if accept fails. In those early-return cases `m_finished` is never set, which keeps `ScriptFinished` meaning "ran to the end on the last session". I'll update the header comment to say so.

Every session gets a fresh `Session`, so the per-connection descriptors are closed between passes and nothing carries over. To tell "reconnected" apart from "never reconnected", I'll count accepted connections under `m_mutex`, because the test thread reads the count while the peer thread writes it. That count is exposed through `SessionsAccepted`.

A script that has to behave differently on the first connection, like the planned one that drops the download once and then serves the rest, can keep its own state. The peer itself stays generic. Tests should pin down two things: a two-session peer where the first RETR is reset ends with the whole file locally, and a cancel during the wait between attempts ends cleanly.